The log reader tests and the value log tests each define their own helper for building a test graph channel, and the two copies have drifted apart: each fills in different fields. I want one shared channel builder that both suites use, so later changes only need to be made once.

In the log reader tests, `Channel(num, name, unit, bits = "")` builds an `ev::GraphChannel` with the number, name, unit and bit parameter. When `bits` is non-empty it also fills two bit lines, "ON=1" and "OFF=0". The value log tests have a helper with the same name and signature. That copy sets `request` to 20 plus the number and `formula` to "x*" plus the number, but gives no bit lines. Both live in anonymous namespaces, so they never clash. They simply diverge, and any fixture change has to be made twice.

I will move one builder into a shared test header, probably `log_channels.h`, and include it from both files. It has to do what both copies did: set request and formula every time, and add the two bit lines only when bits are given. One thing to check is whether either suite compares full headers or serialized output. If so, the fields the other copy used to leave empty could change expected strings. For that case I would rather adjust the expectations than keep two builders. After the move, both suites should still pass unchanged.